Reading data back from the instrument only has end-to-end coverage for single stations and a few refusals. Choosing a whole line, or every line, in the export dialog is never exercised, nor a data port that keeps refusing, nor the instrument's stop reply for a station without raw data. One real fault sits here too. A machine status report that answers a request sent before the read-back started ends the read-back and returns the window to idle, so the user can power off in the middle of an export. That report should not end a running read-back, and these paths need tests that hold them in place.

Today `MainWindow::onSlotMachineStatus` handles an idle report, then calls `setWorkState(WORK_IDLE)`. The only special case before that is ending an offline run. The status poll stops when a read-back begins, but a request already in flight can still be answered after that. Its idle report then knocks `workState` out of `WORK_EXPORTING`, and once the window looks idle, power-off is no longer refused. The fix is to return early while `workState == WORK_EXPORTING`. I prefer that to cancelling the outstanding status request, because the window cannot recall a reply that is already on the wire. Ignoring the report is the simpler guard.

To pin this down I fire the simulator's own status record at `AMTMachineStatus` after the progress dialog is up. Then I ask for power-off and expect exactly the refusal text about switching off while the instrument is busy or data is unsaved. The stop reply for station 100 on line 3 should then end the read-back with the notice that the station has no raw data. After that the poll resumes, no power-off command has gone out, and a second power-off request goes through with no new refusal.

For whole-line and every-line read-backs the fake instrument needs several stations whose groups stay whole. `storedGroup` writes `WatchMachineMode=0` into every group, and in that scalar mode a group's electric channels are saved across three stations. Per-station file counts would not be predictable that way. So I give the helper a mode argument that defaults to 0, which keeps the other tests unchanged, and use vector mode for a small set of held stations. That set has line 3 with stations 10, 20 and 30, where 20 has two groups, and line 5 with stations 1 and 2. The simulator also gets a project config and the name "RB". I set the same name on the test project, probably so the listing matches the open project.

The line test is data-driven over the entries "3" and "所有线". For each case it checks the following. The export requests arrive in order, one per station, each formatted as project, line and station with CRLF line endings. Every expected station folder has a config.ini of three header lines plus one line per group, and five .ats files per group, each exactly `blockBytes` long. Stations that were not chosen get no folder. The project database holds the right recording count per station. I read that count through a separately named SQLite connection, scoped so it closes before `removeDatabase`. Finally, the temporary folder ends up empty, no progress dialog is left, and the status poll is back.

For the refusing data port I refuse `SimFirstDataPort + 2` and shorten the retry timer. The progress label should show that it is connecting. After the third time-out there should be exactly one "通讯出错" box reading that the data port did not connect. The dialog closes, the simulator receives the `AMT_END_EXPORT_DATA` notice, the temporary folder is empty and no config.ini is written for the station.

The existing config-mismatch test also gets stronger. The instrument's config text copied to `TempFile/Line3Station100TempConfig.ini` must still hold the other text while the mismatch is shown, and must be gone once the user clicks 退出. That shows the temporary file lives exactly as long as the read-back.